Several save-file tests each rebuild SAVEDATA by hand so that one save file cannot be made (missing folder, read-only folder, a FIFO or a folder in its place), and the copies have drifted. I want one shared way to do this, so every test blocks a file the same way for a given reason. Separately, the read-only replay test should not depend on what earlier tests left failing.

Right now the SaveFileTest and PlayStartTest loops repeat the same steps. They remove SAVEDATA, recreate it unless the reason is ENOENT, put a FIFO in place for kFsNotARegularFile, and make it read-only for EACCES. Only the SaveFileTest copy also handles EISDIR by putting a folder where the file should be. Both build the ReadOnlyFolder with a relative "SAVEDATA". I'll move this into a support function next to ReadOnlyFolder. It takes the TempDir, the file name and the errno-style reason, and returns the guard only in the EACCES case, otherwise nullptr. The caller has to keep the guard alive while it calls the code under test. I'll give it the absolute folder path, so it does not depend on the current directory.

The header then needs temp_dir.h and <memory>, and a comment saying what each reason produces. Any other reason just leaves an empty SAVEDATA. In the replay read-only test, failures reported once per file could be hidden by an earlier test's state. So I'll clear that state with FsWriteWentThrough both before and after the test. The tests should still check that each reason is reported exactly once, with its own text.